Two things in the classic windows render badly. Bold captions on buttons come out thinner at 2x scale than at 1x, because the Gothic face has no real bold. Frame captions such as the Bingo bet table's "BET LINE ODDS" heading do not sit over their columns. Bold should look equally bold at every scale, and each heading word should be centred over its column, as in the original windows.

Right now installFonts only maps "ＭＳ Ｐゴシック" to IPAPGothic and sets the default font, so button captions go through the platform style's plain drawItemText. A face without its own bold gets thickened by Qt by a fixed screen pixel, and at 2x that is half as thick. Builder::frame returns a plain QGroupBox, which draws its title as a single string at the style's position. The Bingo table fakes column alignment with padding spaces, and that breaks whenever the font changes.

I'll set the application style from textStyle() in installFonts. That is a proxy style that redraws bold item text offset by boldRedraw, so every button is fixed in one place instead of being subclassed. Builder::frame then returns GroupFrame, and headers that include Builder no longer need QGroupBox. The Bingo code then calls headingsOver on its table. Tests should pin down that boldRedraw is 0 at ratio 1 and for faces with a real bold. They should also check that captionPieces centres each word over its column, and falls back to a single caption when the word and column counts differ.